Building a pin's field list allocates on the heap every time, even though the list is small and its largest possible size is fixed. A pin has at most ten fields: three for every pin, four more for an output pin, and three more for an output pin that is not a lack type. This list is probably rebuilt for every pin whenever the customize image is read or written, so those allocations add up. The list should be held in place with no heap allocation in the normal case. The fields and their order must stay the same.

Today `CustomizeImage::fieldsOf` builds a `std::vector<Field>` from an initializer list of three entries: Kino, Logic and Dosa. It returns early for a pin that is not an output pin. Otherwise it `push_back`s OnDelay, OffDelay, OnDelayTime and OffDelayTime. It returns again if `OutIsLack()`, and otherwise adds Chopping, ZenpaTime and Duty. Each call allocates at least once. On the longest path it can reallocate while growing from three to ten entries. The upper bound is known from the code itself: 3 + 4 + 3 = 10.

Calling `reserve(10)` would stop the reallocations, but one heap allocation per call would remain. A `std::array` with a separate count would avoid the heap but gives callers an awkward interface. `QVarLengthArray<Field, 10>` keeps storage inline up to ten entries, and it still acts as a normal container for range-for and `size()`. If someone later adds an eleventh field, it falls back to the heap and stays correct, just slower. I'll add a `Fields` alias in the header so the capacity is stated in one place, and I'll update the comment to say there are at most ten, held in place. The header also needs `<QVarLengthArray>` in place of `<vector>`.

`QVarLengthArray` has `append` alongside a `push_back` that takes braced initializers equally cleanly, and each addition becomes `append({...})`. The braced `Field` should bind to the single-element overload. The pointer-and-count overload takes two arguments, so it should not interfere, but the compiler will confirm this. Callers that spell out `std::vector<Field>`, or rely on vector-only members, need to be checked and switched to the alias or to `auto`.

A test should cover all three paths. An input pin gives exactly Kino, Logic and Dosa. An output pin with `OutIsLack()` true gives those three plus the four delay fields, seven in total. A full output pin gives all ten. Each case should check the order, the addresses and bits, and that Duty alone carries `false` in its boolean column. Separately, and in the same spirit of trimming hot paths, the numeric field parser is getting a direct path for short plain-digit fields. Its tests should check that it matches `ValAs` for plain digits and still defers to it for anything else.